The address-book print benchmark says it times "the whole job as the print button runs it", but it does not. It steps through the ruled design 0 page by page with its own loop and its own margins. It never goes through the job the print button actually hands over: the sheet plan, the sheet runner and the end of the document. Slowdowns in that path can therefore go unnoticed. I want the PDF benchmark to run exactly what the button runs. I also want a cheaper measurement on the recording surface, across larger books, that would expose any work in the job that grows faster than its page count.

BM_PrintEveryPageOnPdfPrinter chooses the lines inside the timed loop and sets millimetre scale. It then loops calling BeginPage, PrintRuledPhoneBook(0, 2, kCategoryAll, page, 8, 88, lines, {}) and FinishOutput until the design reports done, and finally calls EndPrintDocument. The margins 8 and 88 and the both-sides code are hard-coded. The page count comes from that loop. This reproduces what the print driver used to do by hand. The button now goes through PrintAddressJob, which owns the sheet plan, the sheet runner and the document end, so anything that code adds is missing from the measurement. The table benchmarks are moving to PrintTablePages for the same reason, and the address book should follow.

I considered keeping the loop and just calling the sheet runner from it. That would still be a second copy of the job's logic, one that can drift from the real one. The benchmark should instead build an AddressPrintJob the way the button does: the "横罫" design, sortIndex 2 for company order, kCategoryAll. It should then call PrintAddressJob on freshly chosen lines inside the timed region. Choosing stays in the loop, because the button does that work too.

With the loop gone, the page count has to come from somewhere else. I'll count pages once, outside the clock, on a SurfaceRecorder. Each NewPage and BeginDocument op in the recorded ops marks a page, since the first page opens with the document rather than a new-page op. This count must run before SetCurrentPrinter(kPdfPrinterName), so that counting happens on the recording surface and not on the PDF printer. That means SetCurrentPrinter moves below the count. Both benchmarks need the same counting, so I'll put it in a small helper, and the job construction in another.

Lines remember their page starts: each page begins where the job's walk first reached it. Reusing one AddressPrintLines across runs would therefore measure a warm cache and not a real job. The counting helper copies the chosen lines before printing, and the recorded benchmark copies them at the top of each iteration, outside the counted region. The PDF benchmark avoids the issue because it chooses fresh lines every time.

The second benchmark, BM_PrintAddressJobRecorded, runs the same job on the recording surface. There, drawing is cheap compared with PDF output, so the job's own overhead is a larger share of the time. It uses CompanyOrder(n) for 1,000, 10,000 and 30,000 entries, and 30,000 is still affordable under instruction counting. I'll clear the recorder's ops before each counted region so the op list does not pile up across iterations and skew the timing. The confirmPrompts and endDocPerPage settings stay off, as in the PDF benchmark. Registering instruction counts at all three sizes is what pins the property: ms_per_page and instructions per page should stay flat as the book grows. A jump between 10,000 and 30,000 would point at job-level work that is worse than linear.

The header comment also needs updating to say the PDF job runs through the print button's path. The new include for the job type is needed as well. I'd still check that PrintAddressJob ends the document itself, so nothing is left open between iterations. I'd also check that SurfaceRecorder really routes PrintAddressJob's output to its own printer while a PDF printer name has not yet been set.